Today an Orvida Live Link source keeps the options it was created with for its whole life. Auto lens update, scene/take update and auto record cannot change while it runs, and neither can the subject name. Changing any of them in the Live Link panel's details has no effect unless the source is removed and created again. A preset also has no way to save these values. The change should make edits in the details panel take effect on the running source: the next datagram and the next tick should follow them. When lens update is turned on, the subject's static data must report field of view as supported.

The source holds bAutoLens, bAutoSceneTakeUpdate and bAutoRecord, which are fixed at construction. GetConnectionSettings documents them as never changing. The subject name comes from a file-local function that always returns "Orvida - Camera". The source keeps the base settings class, so the panel has nothing of ours to edit, and ILiveLinkSource has no hook that tells a source its settings changed. I will add that hook, OnSettingsChanged, to the interface. I will also give the source its own settings class and implement InitializeSettings. Settings with no saved version get the source's current values written into them; settings from a preset are applied to the source.

The receiver thread reads the options while it decodes, and the game thread reads them while it publishes. Each option then becomes its own relaxed atomic, written only by the game thread. No reader needs two options to agree, so a lock would add nothing. The subject name stays game-thread only. Whichever property the event names, ApplySettings takes every value, because the event may name none. Two cases need care. When lens update flips, the static data must be pushed again, since it claims field of view only under that option. When the name changes, the old subject has to be removed, or it stays enabled, frozen, and keeps holding its name. Empty names are ignored. I still need to check that the decoder reads the new value on the next datagram rather than keeping a copy from construction.

The test creates the source with every option off and plays a lens message. It checks that field of view stays at the default. Then it turns bAutoLens on through the client's settings object and calls OnSettingsChanged. After the same message plays again, field of view must be 41 and the static data must report field of view as supported. Under TSan this test also exercises the race between the receiver's reads and the game thread's write.